When "load current" fails to read the mount's position, the record keeps zeroed coordinates, and a GoTo on it then slews the mount to those meaningless zeros. A record whose read failed should report that it has no position, and GoTo should send nothing. This should hold for copies too, and end once a value is typed or a later read succeeds.

Right now loadCurrentAsync in the shared base template calls setReading and then emits readError and valueChanged. Nothing records that the values are unusable, so startGoTo in both TaskProfile_CE and TaskProfile_TE only checks for a mount and slews to whatever setReading left behind. I'll keep a m_hasPosition flag in the base, defaulting to true, and expose it through a hasPosition() override. A protected setHasPosition emits hasPositionChanged only when the value actually flips, which I get with std::exchange. I set it to !reading.readError inside the read callback. That means a second failed read doesn't emit again, and a successful read restores it.

Other code needs changes too. Both startGoTo methods return early when there is no position. setRa/setDec and setAxis1/setAxis2 set the flag back to true. Both clone methods copy the flag. I also need to look at whether setIsJ2000 should touch it; probably not, since it doesn't give a position. The tests should cover both kinds of record: a failed read, then a copy, a typed value, a second failure, and a successful read. Each case checks hasPosition and whether a slew happened, and every case but the copy also checks the signal count.